When another program, or a second Tessera, deletes an entry from the DEs table while the entry list is open in edit mode, the list goes wrong. Moving away from that row and back, or deleting it from our side, can raise an error dialog or end the program. The wanted behaviour is that the row keeps showing what was read, with no error message. Pressing Delete on it should confirm as usual and then drop it from the list and the grid, so that a refresh agrees.

The entry list reads rows from the data source and keeps them. Navigation and delete then act on those rows against the database. I probably have to check how the data source behaves when a row it holds no longer exists underneath it. Re-reading the current row on navigation, or a delete that affects zero rows, may come back as an engine failure. An unexpected failure in this window goes out through the "Unexpected Error" message path, and the existing load-error test shows that path ending the program. That is too harsh when someone else has already done the delete for us.

The fix belongs in the data source layer, not in the window. A row that has vanished elsewhere should still display its cached values. A delete that finds nothing should count as success, remove the row from the in-memory list, and notify the view. I would not swallow errors in the window, because that would also hide real failures. A neighbouring database test covers updating a row that was deleted elsewhere. An update of a vanished row probably still needs to report something, since silently losing the edit would be wrong. Only delete should be idempotent.

The test opens a copy of Example.mdb, enters edit mode, selects row 2 and notes its ASN1-NAME. It then deletes that entry with raw SQL. Selecting row 3 and back must keep "  ASN.1: <name>" in the panel with no messages. Pressing cmdDelete must raise exactly one message, the "Delete Record..." confirmation. The window must not end. The row count of both the data source and the dgRegistry model must drop by one, and it must stay one lower after refresh().